When a form's menu bar has more headings and items than fit the window's width, the forms runtime today keeps them all on one row, so the ones at the end get cut off or end up behind an overflow arrow. The runtime this code follows wraps such a menu bar onto further rows and grows the window to hold them. The wanted outcome is the same: menus wrap row by row at the client width, each row is as low and tightly spaced as the runtime's, and the client area and window height still come out as the layouts expect.

Right now a form has at most one QMenuBar. `ensureMenuBar` creates it the first time `addMenuItem` or `addMenuHeading` asks for it, adds `kMenuTwips` (300) to `m_height`, moves `m_top` up by half of that so the window stays centred, and reapplies the geometry. `menuHeight()` is 300 or 0, and both `applyGeometry` and `resizeEvent` stretch that one bar across the width and push the client area down by its height. QMenuBar never wraps on its own. When the captions are wider than the window it hides the rest behind an extension button, which is not how the runtime behaves, and some of the items can't be seen.

I'll keep a list of rows, `m_menuRows`, in place of the single bar. `menuHeight()` becomes 300 twips times the number of rows. Every row I open gets the same height and centring adjustment the single bar got, so a one-row menu comes out exactly as it does today. Each new action goes through one helper. It adds the action to the last row, or opens the first row if there is none yet, and then measures that row. If the row now has more than one action and is wider than `px(ScaleWidth())`, it takes the action back off and puts it on a fresh row. The "more than one" check matters for the edge case of a single caption wider than the window. Without it that caption would move to a fresh row and leave an empty row behind, so instead it stays alone on its row. Headings and plain items now start as a QAction or QMenu owned by the form and are only then placed, so both kinds follow the same wrapping rule.

For the measurement I could ask QMenuBar for its size hint, but that depends on the style's item margins, which vary by platform. So I fix the item padding with a style sheet, 0 vertical and `kMenuItemPadding` pixels left and right with no bar padding, and estimate each item's width as its caption's advance plus twice that padding plus a couple of pixels. That keeps my estimate and the drawn width close, and it also makes the rows as tight as the runtime's. The other option was a custom flow-layout widget. That would mean redoing menu popups and keyboard handling, which QMenuBar already gives me.

The rows are laid out at `px(kMenuTwips * i)`, with the height taken as the difference between consecutive rounded edges, so rounding leaves no gap or overlap between rows. `applyGeometry` and `resizeEvent` both loop over the rows. Wrapping happens only when an action is placed. The rows do not reflow when the window is resized later, which matches forms whose menus are built once at construction. Each row gets an object name, `menuRow1`, `menuRow2` and so on, so tests can find them. I am also lowering the title bar allowance, `kTitleTwips`, from 330 to 230. I believe 330 makes the non-client height larger than the layouts assume, but I still need to check how `nonClientHeight` uses it on the real forms.

The header has to change as well. The `menuBar()` accessor becomes `menuBars()`, which returns the list, and the private helpers get replaced. Callers of `menuBar()` elsewhere in the project still need a look, because anything that used the single bar must now go through the list. The nested `addMenuItem(QMenu*, …)` overload probably just adds to its heading's menu and needs no change, but I'll confirm that.

A test should build a form narrow enough that its captions cannot fit on one line. It should then check that `menuBars()` has more than one row, that the window height grew by 300 twips per row, and that the client area starts below the last row. It should also check that a form whose menu fits still has exactly one row and keeps its old geometry. The new layout test that checks texts fit their controls helps here too, because it catches any client-area shrinkage from the changed non-client reckoning.